TAR handling gets several things wrong. Writing a tree whose path is too long for TAR reports "File appears corrupt", though nothing is damaged; the name simply doesn't fit the format. That message should name the entry, give the limit and suggest ZIP. Reading ignores a pax `path` record, so such members land under their short header name. Pax 0.1 sparse files aren't rebuilt. Overlong member names, oversized sparse expansions and damaged sparse maps need clear refusals naming the member. A target with an entry cap should stop unpacking before the entry that exceeds it is written.

Today `throwTooLong` in the TAR writer throws `corruptFile("Path too long for TAR: " + path)`. The existing test in `LongPathsSplitOrFail` confirms it for a 120-byte empty folder name with a trailing slash and for a 200/50 path that can't be split at a folder. Calling that corruption is misleading because the source is fine and TAR just can't hold the name. I'll switch it to `unrepresentableEntries`, with a message that names the path, states "at most 255 bytes, split at a folder" and points to ZIP. The ZIP writer has the same mislabel in `checkedU16`/`checkedU32` and should be fixed the same way. Both tests move from `corruptText` to `refusalText`.

On the reading side, `EntriesNamesAndEnd` currently feeds a pax record, `30 path=this/name/is/unused.txt`, whose length prefix is wrong (the record is 32 bytes), and expects the following member to keep its header name `short.txt`. That expectation records the bug. A pax extended header's `path` should override the next member's name, so I'll change the record to `28 path=from/pax/header.txt` and expect that name. The length prefix counts itself, so I need to recount it by hand: 3 + 5 + 19 + 1 is 28.

Sparse files are the larger addition. GNU tar's pax 0.1 format puts `GNU.sparse.size`, `GNU.sparse.name` and `GNU.sparse.map` in the extended header. It stores only the data pieces, under a `GNUSparseFile.1/` name. Writing those records by hand is error-prone, so a small `paxRecord` helper computes the self-inclusive length by iterating until the digit count settles, and `addSparse` builds the header/member pair. The first case checks three things in one archive: a 3000-byte file with "head" at 1000 and "tail" at 2996 is rebuilt with zeros elsewhere, and a map whose second region starts at 1002 overlaps the first. The overlap must be refused as corrupt, naming `overlap.bin`, while the earlier good file stays on disk.

A sparse member can declare a real size far beyond its stored bytes. With a 3 GiB size and four stored bytes, the refusal should say the entry expands past the limit, and no partial `huge.bin` should be left behind. I'll match only the stable prefix of that message, since the limit's wording may change.

GNU long names (`././@LongLink`, type 'L') can be arbitrarily long. I'll try 300 and 70000 bytes. Both exceed what a filesystem component or path takes, and the larger one also rules out any fixed-size buffer assumption. Both should become a refusal, "too long for a file on this system." `nameTooLongToUnpack` shows only the first 80 bytes plus an ellipsis, so the test matches the tail of the message rather than the full name.

Finally, targets with an entry ceiling such as ZIP's 65,535 need to stop extraction early rather than unpack everything and fail afterwards. `extractTAR` will take a `TarLimits` whose `entryCountCheck` is called with the running count before each new entry is written. Implied parent folders count too, and repeated names don't add to it. The orchestration code then has to pass `tarLimits` through `unpack` and `extractCompressed` so compressed tars get the same check. The test pins the exact sequence 2, 3, 4, 5 for a/b, a/c, a duplicate a/b, d and e. It also pins that `d` exists and `e` doesn't, which shows the throw happens before the write.